Wiping memory lives next to the random source in the crypto code, yet the document context calls it to clear its security state on release. That forces the core to depend on crypto. The wiping should belong to the core so the core stands alone.

Today this file defines both pdfw_random_bytes and pdfw_secure_zero. The latter returns early for a null pointer or zero length. It uses explicit_bzero on glibc 2.25 or later. Otherwise it clears through a volatile byte pointer, and under GCC it adds an empty asm memory barrier so the stores are not dropped. The context code calls it on ctx->security before freeing the context. So the lowest layer reaches up into the crypto file for a general memory helper, which is the wrong direction.

I will move the function body unchanged into core/pdfw_context.cpp. It stays inside the extern "C" block there, takes the spot where the deletion code sits now, and keeps its exact behaviour and C linkage. I will delete it here, because two definitions will not link, and reword this file's header comment to say where wiping now lives. Three things still need a look. The context file probably needs string.h for explicit_bzero. I need to check which header declares the function for both sides. I also need to check whether any caller relied on it coming from the crypto object. A test should confirm that a buffer is zeroed afterwards, that null and zero length do nothing, and that the core links without this file.